The compose test sources, including the telephony test, do not follow the formatting the rest of the project uses. Class opening braces sit on the same line as the class name, where the project puts them on their own line. Long QTest::newRow data rows also run past the column limit. Running the project's formatter over these files would rewrite them, so mixing a formatting pass with real work makes reviews noisy. The tests should be brought in line with the formatter's output. No test data, expected strings or behaviour should change.

The telephony test class opens its brace on the same line as "class TestComposeTelephonyCal : public QObject". The data functions, the one listing ringing, off hook, recall and divert rows and the one for store data, pack each row onto a single line. That includes the 16-digit divert and ringing rows, which build their expected strings with QString("39").repeated(16) and QString("31").repeated(16) and run well past a normal column limit. The sibling tests for security, lighting and control have the same shape, so the cause is the same everywhere: these files were written without the formatter being applied.

I want the files to match what the formatter produces. A hand-styled layout that the next formatter run would rewrite again is no use. So the class brace goes on its own line, and the long rows wrap the way the formatter does. Its output here is sometimes odd. Where a row starts with newRow("...") followed by string literals, it breaks between adjacent string literals, so "ringing 123" becomes a stack of three aligned lines. Where a row is too long and mixes in expressions such as QString(16, ...), it moves the whole stream onto a continuation line after newRow. I accept both shapes as they come rather than fighting them. Hand-tuning individual rows would only be reverted the next time someone runs the tool.

The edge cases are about keeping meaning, not layout. Every column value must stay byte-identical and in the same order. In the store-data rows the integer columns (5, 0xFE, 1) must stay ahead of their strings. The error rows reuse the local "error" string, which must remain the last column. The "off hook kind outside list" row expects an empty result, and that empty literal has to survive wrapping. In the control test the formatter splits an adjacent-literal concatenation across lines. I need to be sure that still forms one string column and does not become two streamed values. The same goes for the ZoneNameBody and lighting body literals that get split.

Besides this file, the security, lighting and control compose tests get the same treatment. That covers their class and struct braces, such as ParsedCommand and ScriptedSource, and their long rows, so the whole suite is consistent. Any other compose tests probably need checking as well.

No new test is needed. What has to stay pinned down is that every data-driven test keeps its exact rows and row names and still passes unchanged. Running the suite before and after, together with a formatter check that reports no further changes, is the verification I'd rely on.